With zoom -1 (actual size), a document whose pages the kit lays out, such as an EPUB, resolves to fit page once the zoom is stored. Rendering that screen goes wrong today. The screen should show the page. The log should not get the line written when content is centred because it is wider than the screen. This should hold both with no time budget and with one. The fit-page path must behave the same whichever zoom value led to fit page.

In the crop-decision step, ScreenRendering only runs the probe when zoom_ is exactly 1.0. For any other zoom it sets the viewport to the screen's width and height. Even then it still reads the page image and measures white margins from whatever the surface holds. Later, the draw step multiplies the viewport by kProbeFactor unconditionally.

For actual size of a laid-out document, zoom_ is -1, so no probe runs and the viewport is the screen's size. The document's stored zoom factor is 1.0, though, so the later fit path still runs. It then draws at four times the screen and centres by margins that were measured at the wrong scale. That is where the centring log line for oversized content comes from, and the page probably ends up off screen.

I could resolve zoom_ against the stored zoom factor before deciding whether to probe. That would change which renders get probed, and the crop timing depends on that. I prefer to record whether the probe actually ran, in a probed_ member, and key both steps off it. Without a probe, the crop decision returns false straight away. It keeps the existing quickCropMargin record for panning and skips the margin measurement entirely. The draw step then uses a factor of 1 instead of kProbeFactor, since the viewport already is the screen. The probed path keeps its 4× draw and its crop condition, which is now built from inTime.

The test should load two_chapters.epub at zoom -1 and confirm getZoomFactor is 1.0. It should render with a time limit of 0 and of 1000, with the log mask set to 0x2000000 and the syslog cleared. It restores the mask right after rendering, and then asserts that more than 500 dark pixels appear and that no syslog lines were written.